Today torvik keeps its preferences file torvik.cfg beside the program whenever the program's folder can be written, and only otherwise in the user's settings folder. Saving the preferences also fails without a word: a read-only file or a folder that cannot be written simply keeps the old file, and nobody learns why the settings did not stick. The preferences should live in the user's settings folder, under ~/.config/torvik/torvik.cfg or its $XDG_CONFIG_HOME equivalent, with $TORVIK_CONFIG still able to override it. That folder should be created when it is missing. A failed save should say so on standard error, and the help text should say where the preferences are kept.

ConfigurationPath now returns TORVIK_CONFIG when it is set and not empty. Otherwise it falls back to ProgramFilePath("torvik.cfg"), which puts the file in the program folder whenever that folder can be written. A per-user preference should not depend on whether the install folder happens to be writable, so I want the configuration path to skip the program-folder branch completely. The order becomes: the explicit path, then torvik.cfg inside a "torvik" folder under pc.dos.UserConfigDirectory(), and then the bare name in the current folder. ProgramFilePath and ChooseProgramFilePath stay as they are for user.ico. Their comments lose the torvik.cfg mention, and so does the header's opening comment. I split out a pure ChooseConfigurationPath(explicitPath, userConfigDirectory) so the choice can be tested without touching the environment. ConfigurationPath becomes a thin wrapper that passes "" when the variable is unset, which the chooser treats the same as an empty value.

The comment on ConfigurationPath has to state the exact settings folder rule. It should say $XDG_CONFIG_HOME counts only when absolute and ~/.config is used otherwise. That matches what UserConfigDirectory probably returns, and I still need to check it. Because the settings folder may not exist yet, WriteConfiguration must create it, owner-only. It keeps the replace-whole-file behaviour, leaves a read-only file alone, and writes one line on standard error naming the file and the reason. It returns bool so that tests can see the outcome. EndProgram casts the result to void, since the message is already printed.

Tests should pin down the chooser: an explicit path wins, a known settings folder gives settings/torvik/torvik.cfg, and an unknown one gives "torvik.cfg". The usage text gains a last line mentioning ~/.config)/torvik/torvik.cfg and TORVIK_CONFIG, and a test should check that line.